A client that sends only blank lines, one newline at a time, is never dropped by the request-header timeout. Blank lines before a request should count as the start of one, so that such a client gets a 408 and is closed within the same time limit as any slow request.

Right now the read step sets KopfSeit, the start of the header clock, only once the reader reports Begonnen(). That is true only when a byte beyond leading blank lines has been seen. A client trickling newlines therefore never starts the clock. Every byte it sends is fresh traffic, so the idle limit probably never fires either, and the connection can be held open with no end. The fix is to start the clock whenever the phase is Lesen, KopfSeit is still zero and v.Ein is not empty after the consumed bytes are erased. Any pending byte then counts, blank lines too. With that, Begonnen() has no remaining caller, so I drop it from THttpLeser. I also drop its checks from the pipelining test.

The slow-client test should run twice, once with a GET sent byte by byte and once with a run of '\n'. Both must get "HTTP/1.1 408", be closed, and take at least 300 ms but less than 1500 ms. One edge case stays unchanged: after a pipelined request is consumed and v.Ein is empty, KopfSeit stays at zero. The idle clock governs there. In the keep-alive check I loosen the lower bound by 40 ms more. The server counts from its send, a little before the client counts from its receipt, and that assertion is probably tight.